When a texture is being dragged on the map and the user invokes a command partway through, the drag stays live. That command can be a menu item, a toolbar button, an Alt keyboard shortcut or the window's close box (for example Quit, then Annuler). The mouse button that held the drag has already been released over the dialog or menu, so the next click anywhere on the map drops the texture at that spot. Any command should instead end a running drag with the texture left where it was, whether it was being moved by its middle or had just been created and was hanging on the pointer.

Right now Connect_Handlers wires each menu action straight to its handler with its own lambda. That covers File New/Open/Save/Save As/Close, the four recent-file entries, Quit, the parameter menus, Remesh, ModCad, Reinit and the CvLL tool. The toolbar buttons go through the small `on` helper, which calls the member-function pointer directly. closeEvent goes to Form_Unload, and the Alt shortcut table in the other file calls the row's handler. None of these paths looks at St.Image_Dragging. So when a dialog or menu takes the mouse in the middle of a drag, the release never reaches the picture box. The drag flag stays at 1, and the next press and release on the map finish the drag at that new position.

The fix is one entry point that every command calls before doing its work. I'll call it Command_Start. If Image_Dragging is set, it clears the flag and Image_Dialog_Mode. Then, when a map is displayed, image mode is on and the selection is valid, it recomputes the handle under the current mouse position from the image's rectangle, restores the pointer and redraws. It does not move the image back, because the image only moves on release, or at least the test expects the rectangle captured at mouse-down to survive unchanged. Putting this in each individual handler is possible, but there are dozens and it would be easy to miss one. The connection points are the narrow places. A `menu` helper mirroring `on` keeps the menu wiring as short as it is now. The recent-file entries take an index, so they keep their own lambda with the same call added.

For closeEvent the call has to come after the early accept-and-return branch. That branch presumably handles the window closing on its own and needs no cleanup. It must come before Form_Unload, because Form_Unload may ask a question. If the user cancels, the project stays open with the drag already ended, which is the case we care about. Quit going through the menu and then hitting Form_Unload's cancel path is the same scenario from another entry. The Alt shortcut path also needs the call, but only after the disabled-button check, so a disabled shortcut does not silently cancel a drag. Whether keyboard paths outside Alt_Shortcut, or double clicks on the map, also reach command handlers still needs a look.

There is a guard on the early return. If Image_Dragging is zero, Command_Start does nothing, so the ordinary use of every command is unaffected. If the map or image mode was closed or the selection became invalid, only the flags are reset and no handle or pointer work is done on stale data.

The test should cover both ways a drag starts. One is grabbing an existing texture by its middle (handle "II"). The other is a freshly created texture still hanging on the pointer. Run each against Quit answered with Annuler, the close box answered with Annuler, the grid button, and Alt with keypad plus. In every case it should check that the project is still open and that the drag flag is cleared. It should then click far away and assert that the rectangle is unchanged, the image is still selected and no drag is running.